The forms, the form-to-set transfer, the link file reader and writer, and the test helpers each keep their own hand-written list of suspension dimensions. Each list has its own rules for which link types carry which values. The base forms for types 2 to 6 and the change-input form spell out their boxes, which boxes start hidden and which start at zero. When a dimension is added or a type rule changes, every list has to be edited in step, and they can drift apart without anyone noticing. I want the forms to take their boxes from the same single description of the dimensions that the rest of the program uses. Nothing a user sees should change.

Right now `MemoryForm::BaseForm` builds its boxes by branching on the link type. Types up to 4 get `SusUpX`/`SusUpY`, and higher types get `SusUpLength`/`SusUpOffset`. Types 3 and up add the link plate, tension rod and frame-side link mount. Every type then ends with fork length, fork link length and offset, axle start position, spring and preload. `InputForm` lists twenty boxes literally. It hides `SusUpLength`, `SusUpOffset`, `RebSpring` and `RebSpringLength`, and writes "0" into `PivotX` and `PivotY`. The same knowledge sits separately in the link file's key table, whose min/max type columns say the same thing, and in the `t > 4` / `t >= 3` branches of the transfer code. The problem is this duplication, not a wrong result.

I'll rebuild both forms from the shared dimension table. `BaseForm` becomes one loop over the dimensions that type carries, mapped to box names. In `InputForm` I drop the literal hide list and the literal zero list and describe them by group instead. Rebound-spring rows are always hidden. A shock-mount row is hidden when link type 4 doesn't carry it, which leaves the X/Y pair in front and hides the length/offset pair. Pivot-move rows start at "0". I prefer this to patching the four separate lists into agreement, because agreement by hand is exactly what keeps breaking. Stating the rule by group also keeps working if a row is added to a group.

The order matters most. The base-form comment says the rows run top to bottom, so the table's per-type selection must return the rows in the old order: shock mount, then link plate and tension rod, then frame mount, then swing arm, axle and spring. The input form's order must stay the same too. The range check that throws for types outside 2..6 stays ahead of the loop. The transfer code, the file code and the test `Field` helper move onto the table at the same time.

Tests should check that the box list of each base form, types 2 through 6, is exactly the old list in the old order. They should also check that the input form holds the same twenty boxes, hides exactly the same four, and starts both pivot boxes at "0".